The temporary chart file name is built from the home folder stored in the command settings. That is inconsistent with the rest of start-up, which now takes the installation home from the per-request context. Chart files should be named under the request's home, like the other paths, so every path agrees on where the installation lives.

Right now gen_chartfile builds its base name as "<home>/tmp/chartfile.<now>" using settings().nvpathhome. It then tries numbered suffixes up to kMaxTries. Elsewhere the home has moved to reqctx().nvhome. The start-up code computes libdir from it, and tests set reqctx().nvhome where they used to set settings().nvpathhome. If this function keeps reading the settings field, chart files could land under a different or empty home than everything else. The fix is to read reqctx().nvhome and include toolkit/kivcontext.h. The kivsettings.h include probably still serves other uses in this file, so I keep it.

The numbering loop and the format itself stay as they are, including the %d paired with a long long cast. Only the source of the home changes. A test should set reqctx().nvhome to a fixture home and check that the generated path begins with that home's tmp/chartfile. It should also check that the numbered fallback keeps the same prefix.